The DES known-answer test file, like the other cipher test sources, does not match the project's formatting style. Its small free helper functions are written as one-liners. It should be reformatted so that running the formatter leaves it unchanged, with no change in what the tests check.

In this file, `Split` and `Join` are free helpers inside the anonymous namespace. They convert between a 64-bit value and the `DesWords` high/low pair, and each one currently sits on a single line. The style the other test files are being brought into puts a free function's body on its own lines. In-class short members, like `TearDown` in the IDEA bulk test, probably stay on one line. So the fix is to expand these two bodies and nothing more.

I keep the expressions exactly as they are, with the same shift by 32, casts and OR, so behaviour cannot drift. The other test files get the same treatment: wrapped long lines and indented access specifiers. To check it, the formatter should report nothing for this file, and the known-answer tests should still build and pass unchanged.